The QML test executables (shell_qml, client_live_view, parameter_views, group_views) run under the plain GUI application that Qt's quick test main creates. Like our other test mains, they need a full QApplication. Any environment their setup objects prepare must still be in place before the application starts.

Today each of these tests ends with QUICK_TEST_MAIN_WITH_SETUP. That macro builds the setup object and hands off to quick_test_main_with_setup, which probably creates its own QGuiApplication when none exists. This shared header already has a main macro that runs QTest::qExec under a QApplication. The QML tests need the same, probably for the same reason, so I want an equivalent macro for the quick test setup variant. Overriding each test's main by hand would repeat the same boilerplate four times. Wrapping Qt's macro isn't an option either, because it has no hook for choosing the application class.

Order matters. Qt's macro constructs SetupClass before any application exists, and some setups hold a temporary environment that the application reads at startup. So the new macro keeps that order: QTEST_SET_MAIN_SOURCE_PATH, then the setup object, then the QApplication. Only after that does it call quick_test_main_with_setup with the name, QUICK_TEST_SOURCE_DIR and &setup. I still need to check that quick_test_main_with_setup reuses an existing application instead of making a second one. The header won't include QtQuickTest itself, so each file using the macro must include it, and the comment will say so. The four test mains switch over. A test should check that the running application is a QApplication, and that the setup's environment is visible once the application is up.